The test sources are out of step with the formatting style the project now enforces. Braced lists are written without inner spaces, anonymous namespaces open on the same line, template headers lack the space after the keyword, and the data rows of the table-driven tests sit in a layout the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a formatting check cannot pass. The test files should read exactly as the formatter produces them, with no change to what any test does.

Right now the data functions in this script test, such as splitsWords_data and readsKeyCombinations_data, build their rows with QStringList{...} and QList<QKeyCombination>{...} with no space inside the braces. Rows that chain several plain string literals, like a line followed by its refusal reason, sit on one line. The other test files have the same habits, plus `namespace {` on one line, `template<typename T>`, and a local struct whose opening brace is on its own line.

None of this is wrong as C++. The trouble is that the project's formatter settings ask for a different layout. Braced initialiser lists get spaces inside the braces, a namespace opens with its brace on the next line, a template header has a space before the angle bracket, and a struct's brace stays on the declaring line. Because the files do not match, every edit near these lines pulls in unrelated reformatting, and a formatting check over the tests would fail. The fix is to bring the files into line with the formatter, not to change the configuration to suit the files.

One result looks odd at first. When a `<<` chain has two plain string literals in a row, the formatter breaks between them and lines the continuation up under the first `<<`. So `"unterminated quote"` moves under its input line, and in parsesAddresses_data the trailing empty strings for control and property each get their own line. Rows that mix in a braced list stay on one line. I could keep the compact one-row-per-line tables by wrapping the data functions in formatter-off markers. I would rather not. It leaves islands the check never looks at, and the broken layout is still readable: each expected value sits right under its input. Taking the formatter's output as it is keeps every file under the same rule.

The edge cases I care about are the literals themselves. The raw strings such as R"(answer "a\"b\\c\nd\te")" and R"(set a.b "\q")", the escaped quotes and backslashes, the `\r` of the DOS-line row, and the Cyrillic text in "Вторая страница", "Alt+Ч" and the dose-unit strings must come through byte for byte. Only the whitespace between tokens may move. The row names passed to QTest::newRow must not change either, because they are how failures are reported. The shock-index table of bound, fraction and below triples gets re-wrapped with spaces inside each brace. Its values and their order have to stay exactly as they are, since the loop over rows builds both the "at %g" and the "just below %g" cases from them.

This is not limited to one file. The dose-calculator, hypovolemia-window and shock-index tests get the same treatment, and probably any other test or source file covered by the same formatter configuration does too. That still needs a look across the tree, so the check does not just move its complaint elsewhere. I will apply the formatter to whole files rather than fix lines by hand, so nothing is half-converted.

For verification, the test suite should build and every data row should still be produced with the same name and values, so the pass and fail picture is unchanged. A dry run of the formatter over the test directory should then report no differences. That run is what stops the files drifting again.